When an upload's retry falls due while its earlier push is still running, the sync engine's claim can hand the same pending operation out again. That gives one operation two concurrent upload tasks, and the second task's entry collides with the one still running. The claim should skip an operation whose push is still underway and claim the next free one.

Right now claimDueOperation uses the `held` set for one thing only: it keeps those in-flight rows from going back to pending once their lease has run out. During the walk over due operations, the only thing that passes a row over before `decide` sees it is `nothingBlocks`. So a held row that has gone back to 'pending' and whose next_attempt_at has passed is offered to `decide` and can be claimed a second time. startUploadTask then tries to emplace a second entry under the same id, which the map refuses. I could have the engine ignore a duplicate after the claim, but by then the row is already leased again. The cleaner fix is to skip held ids inside the walk itself, which keeps the rule at one operation, one task. I'll also update the header comment. The engine should still guard startUploadTask with try_emplace and release the claim for a racing direct caller.

The test should put the held row back to 'pending', add a second due row, and claim with the held id passed in. It should check that the claim returns the other row and that the held row is left pending, not claimed.